For a gabion wall whose courses step or tilt back, the check takes the top of the back from the wall's topmost point, or from a point near it. Where the fill behind the top course meets the ground at a corner further back, the check misplaces that top. This skews the back inclination, the soils counted as body, and where the retained soil starts. The checks should use the real back corner of the top course. A buried top course should behave as before.

Today backInclination takes as the top of the back either wall.top() or, when the wall top sits lower and the back has at least three points, the second-to-last back point. bodySoils uses wall.top() and wallTop(). retained starts its column at wall.top().x. None of these knows where the gabion fill actually ends at the ground. So I am declaring a public topCourseCorner on WallCheck. It finds the fill soil at mid-base, then takes the furthest-back, then highest, profile-segment end of that soil. The end must lie within the wall's span and above the heel, and the ground just past it must be a different soil. It returns false when no such point exists, which is the buried-top case.

The runner stores the result on the shape, as hasCourseCorner and courseCorner, so the shape can offer thrustTop. I am also declaring a private onSteps helper for the body weight capped at the steps. Its definition and use still need a look. retained must look past the rearmost back point, because a course tilted back overhangs the course below. Tests should cover three cases: a stepped wall whose corner is set back, a buried top where the old behaviour stays, and a back that overhangs.